Exporting the selected days to GPX from the desktop menu ("Jazdy" → "Exportovať vybrané do GPX", Ctrl+G) ignores what the user recorded in the journal. A trip the journal marks private still comes out typed as business, and its purpose never appears. The command-line GPX export already takes the journal into account, so the two give different files for the same days. The menu export should type and describe each trip from the journal's corrections and purposes whenever a database exists, so both routes agree.

Today the menu handler fills the export options with the vehicle label, the period and the output path, and then calls gpx::export_gpx. It never opens the store, so journal_entries stays empty and every trip gets its default type with no description. The command-line path opens the store when the database file exists. It checks content_unknown, reads store::trip_annotations inside its own try/catch for SqliteError, and prints the reason itself. Copying that into the Qt handler would leave two separate copies of the error handling. Instead I want a shared gpx::journal_entries that takes the store, the database path, the vehicle label, the date range and notice texts. The CLI can then call it too, which drops its own content_unknown check and try/catch. The desktop passes store_notice_texts for the active language, so any notice it raises is localized.

In the handler I find the date range by parsing the first and last selected rows' day file names with track::parse_day_file_name and converting them with track::date_of. If either name fails to parse, or the database file is missing, I skip the journal and export as before. That keeps the no-database case unchanged, matching the CLI's rule that no database is made just for an export. The store is opened with a time taken from the desktop's now(), not the system clock, so the test harness controls it.

The existing GPX menu test should seed a store before exporting. It marks the first trip of 15 March 2009 for BA-123AB private with purpose "Porada". The test then requires that trip's name to be followed by a desc of Porada and a type of private, instead of business. The other assertions stay as they are.